Plot and tally-line fields are passed around as bare integer column positions, and tests and windows find them by looking up stored names like "TrnsSlope" or "dia1" at run time. A misspelled name only turns up as -1 when the code runs. Fields should be named in a typed way, so that a wrong field fails to compile and the session's interface says exactly what it accepts.

Right now InventorySession::editPlotCell and editLineCell take an int field. The plot path has to bounds-check that int against PlotRows::fields() and then pass the field's stored name to entry::PhotoOverrideApplies. Callers get the int from fieldIndex, from GridTableModel::column(QString) doing a case-insensitive match, or from literals such as 1 and 2 for the PlotNumber and Species columns. Each of these is a string match or a magic number, and none is checked when the code compiles. I will give the session header typed parameters, store::PlotField and store::LineField, and include store/PlotRows.h and store/MaterialRows.h so both types are declared. I am not just wrapping the int, because an enum whose order matches fields() keeps the column mapping a plain cast and lets the out-of-range check go away.

This also means rewriting the callers. GridTableModel drops its string-based column lookup. PlotTableModel::edit casts its column to PlotField. PhotoOverrideApplies probably needs an overload that takes a PlotField, which still needs a look. The tests should pin down two things: that editing TrnsSlope and Dia1 through the enum still reports the right change and makes results stale, and that the photo-label marking still fires only for fields where the override applies.